In UserMachineRoot, the two one-line if statements that pick the data folder from XDG_DATA_HOME or HOME run past the project's line-length limit. Wrap them to fit, keep what they do, and note why a relative XDG_DATA_HOME is skipped.

UserMachineRoot tries XDG_DATA_HOME first. It uses it only if it is set and starts with '/', and then returns Normalise of that path plus "/trsm". Otherwise it falls back to HOME under the same absolute-path test, adding "/.local/share/trsm". If neither applies, it returns an empty string. Each branch is packed onto one line with its init-statement, condition and return, and that probably breaks the column limit that other long lines across the project are being wrapped to. I move each return onto its own indented line rather than adding braces or splitting out helper variables, which matches the brace-less single-statement style used elsewhere.

The `*data == '/'` check looks arbitrary to a reader. So I add a comment saying a relative XDG_DATA_HOME is invalid under the XDG rules and is ignored. The conditions, the suffixes and the empty fallback stay exactly the same. Nothing else has to change. Any test should still pin down that a relative XDG_DATA_HOME falls back to HOME, and that an empty result comes back when neither variable is absolute.